On high-density screens, resource icons on buttons, tiles and the navigation and menu lists are drawn from the 1x PNGs and end up scaled and blurry. Where a twice-size "@2x" version of an icon exists, it should be used and drawn sharp, pixel for pixel, at double density.

Today every resource picture is loaded as a plain QImage from its file name. At 1x that is fine. On a ratio-2 screen the painter upscales the 1x image, so icons look soft. TImageList already caches drawings per index and ratio, but the icons added to it ignore the ratio they receive. I want one shared helper in the image-list module. For a ratio above 1, it builds the twin name from the path, the complete base name, "@2x." and the suffix. If that file loads, it tags the image with ratio 2. Otherwise it falls back to the plain file.

Keeping this in one place lets button icons, list drawings (called with each painting's ratio) and TMyPanel's resource icon all share it. This is better than writing name logic at each call site. Callers then have to size by deviceIndependentSize() rather than size(), or the 2x image lands in the wrong place. The same goes for grabbed images in the message-box preview. The panel should probably take the ratio from the painter's transform as well, because rendering into a denser image reports the screen's ratio. Ratios between 1 and 2 still get the 2x twin, which is acceptable. A test should render a tile into a ratio-2 image and compare the drawn region with the 50×50 twin pixel for pixel.